On noisy drawings, the outline tracer can produce an outline that crosses itself once it is written to a file, even though the same outline passes the self-crossing check in memory. The case is a short edge that gets replaced by the point where its neighbours' fitted lines meet, when one of those lines lies along a pixel line that the outline later runs back along. The written coordinates must never cross. The self-crossing test should also run at the program's tolerance (1.5) as well as the engine's, and should cover this case.

MeetingPoint replaces a short edge from a to b with the point where the fitted lines (n1, c1) and (n2, c2) meet. It finds that point by solving the two line equations with a determinant and dividing. When one of the lines runs along an axis, meaning its normal has a zero x or y, the true crossing lies exactly on that pixel line. The division can still leave the point an ulp off it. The exact crossing test then sees the point just to one side of the pixel line, so an outline that later runs back along that same line does not count as crossing. A file's transform shifts points by half a pixel and scales them, and that rounding can move the point back onto the line. At that point the written outline touches or crosses itself. So the outline passes in memory and fails once written.

I'll fix this at the source rather than loosen the crossing test. Right after computing p, for each neighbour line, if its normal has y equal to 0, I set p.x to c.x; if its normal has x equal to 0, I set p.y to c.y. I'll put this in a small helper, OntoAxisLine, and call it for n1 and then n2. If both lines are axis-aligned, the det check against kMinSine already rejects parallel lines. Perpendicular axis lines each fix one coordinate, which gives the exact corner. The later check that p lies within kNear of Mid(a, b), and the ink checks, then run on the corrected point, so a snapped point can still be refused as before. A tolerance on the crossing test would hide real crossings and would depend on the scale the file uses, which is why I'm not taking that route.

For the test, I'll add a strip from a noisy drawing, outline-corner-on-own-pixel-line-121x7.pbm, that shows this case. OutlinesNeverCrossThemselves currently traces only at TraceRows' default, so the cases become tuples that carry a tolerance. Each fixture runs at 1.2 and at 1.5, both upright and upside down. The random rough drawings stay at 1.2. TraceRows then gets the tolerance as a third argument. That needs the tuple include, and the tolerance goes into the case name so failures identify themselves.

To model writing without relying on a particular file transform, the test rounds every drawn point to 1/2^20 of a pixel, about a millionth, and checks the rounded polyline with ClosedPolylineCrossesItself as well. A power of two keeps the scaling itself exact, so only the rounding moves points. That is the same kind of perturbation that exposed the bug. The existing in-memory check stays, so both versions must be free of crossings.

What the test should pin down: across every fixture, both tolerances, both orientations, and both polygon and Bézier output, neither the drawn outline nor its rounded copy crosses itself. The per-pixel ink and paper checks that follow should keep holding too. Without the snap, the new strip should probably fail the written check at one of the tolerances. It is worth confirming that before relying on it.